The settings window, frmSz, is now a real window that the program opens, but the tests that walk every window of the program leave it out. Those tests check what each window offers the window manager, what a screen reader reads of its labels, and which window a box or reminder belongs to while a modal window is open. The settings window should be held to the same checks as all the others. It has many labelled controls, so a missing accessible name or a wrong owner there would otherwise go unnoticed.

The test builds every window fresh from a list in `all()`, keyed by object name, out of the shared `Windows` fixture. The fixture has a `Rig`, a `SoundPlayer`, a `ListContext` and a `PromptModel`, which is enough for the windows listed so far. frmSz is missing. It probably did not exist as a standalone window before, and now the application reaches it through its settings control. frmSz takes a `SettingsLinks` bundle: options, settings file, lists, ui, `Sounds`, `PasswordStore`, the auto-logon fake, and a `SettingsHost`. To build it in the test, I have to give the fixture each of these.

I could borrow the application's own settings control. But that would pull in the tray, hotkeys, floating window and main window model, and these tests only care about the window itself. So I give the fixture a `Sounds` on the rig's fake sound and clock, and a `PasswordStore` on a file inside the rig's temporary folder so nothing leaks outside it. I also add a small `NoHost` whose `ApplySettings`, `restoreMainWindow` and `restoreFloatingWindow` do nothing. If frmSz calls back into its host while it is built or closed, nothing heavier than a no-op runs. Member order matters here, because the members are initialised in declaration order. `sounds` comes after `lists`, and `settingsLinks` comes after `passwords` and `host`. The extra headers for the password store, frmSz and `Sounds` come along with this.

Once frmSz is listed under the name "frmSz", it goes through the same loop as every other window. The test then pins down that it can be built on its own with these fakes, and that it meets the same window-manager, screen-reader and modal-ownership expectations as its siblings.